When the registry rewrite fails while evicting re-keyed machines, the eviction is still reported. This can happen when the disk is full or the rename is refused. The stale nodes get tombstoned in the roster, the rekey line is printed, and they are added to the repair-evict side file, yet the registry file on disk still lists them. The failure should leave everything untouched: no tombstones, no output, no side-file entry. A later pass should then find and evict the same nodes. Tests also need to be able to simulate a failing write of the temporary file.

Today `evict_rekeyed_machines` reads the subnet's registry file and asks `find_rekeyed_nodes` for the stale ids. It then tombstones each stale node in the roster and collects an `Eviction` for it. Only after that does it drop the stale instances from the document and call `write_atomic`, and the result of that call is cast to void. A failed write therefore changes nothing on disk, but the caller still gets evictions back. The roster it saves carries tombstones for nodes the registry still holds, and the meta side file records ids as evicted.

The order is the cause, so I move the registry write ahead of everything else. I filter the document with `retain_instances` and write it. If `write_atomic` fails, I return an empty vector before touching the roster, printing anything, or writing the meta file. I could instead tombstone first and roll back on failure. Undoing roster entries and already-printed lines is messier, though, and nothing is gained over writing first. The side-file write keeps ignoring its result. It only records evictions that have already happened, and losing it does not make them unhappen. I'll put a short comment there so nobody "fixes" it later.

To test this I need seams for both failure modes. `WriteOps` already covers rename and pause. It also needs a step for writing chunks of the temporary file, defaulting to `fs::os_write`, and `write_atomic` passes `ops.write` into `fs::write_file`. `evict_rekeyed_machines` takes a `WriteOps` parameter, defaulting to `default_write_ops()`, and hands it to both of its writes. In the header, the struct has to move above the eviction declaration so the default argument compiles. The header also needs the fs include, and the declaration's comment should say that an unwritable registry means an empty result.

While here, I drop the local `os_rename` wrapper around `std::rename` along with `<cstdio>`, and use `atomic::platform_rename` for the default ops. I should check that its signature matches the rename member of `WriteOps`.

There are edge cases around the temporary file. When every rename attempt is refused, a complete `.json.tmp` stays behind. The next pass has to be able to overwrite it, and since `fs::write_file` now unlinks whatever sits at the path before creating it exclusively, that works. When the disk fills mid-write, the partial temporary file should not linger. `write_file` now removes it on a failed write or close, so the test can check for its absence. An `os_write` that returns zero bytes counts as a failure rather than an endless loop.

The test should run both failure modes against the same document: disk full after 10 bytes, and a rename always failing with EROFS with pauses stubbed out. For each, it checks an empty result, an empty log, an untouched roster, the registry file byte for byte as before, and no meta file. The temporary file should exist only in the rename case. Then a normal pass over the same directory must evict exactly one node, add one tombstone, print the MACHINE_REKEYED line for the subnet, and leave no temporary file. In the plain write test, a disk-full step that fails after 2 bytes must surface ENOSPC and try no rename.